Building the rank table for the incremental-times report takes too long on big race logs. Each of the twelve ranked columns stores its own copy of every slip's car name and lane, and the ranking does more passes over each column than it needs. I want the table built faster and with less copying, with exactly the same result: missing values last, times ascending, speeds descending, and ties kept in slip order. The car and lane shown for each cell must still be right. A test should check a large, messy table against a plain stable sort.

Today every RankCell carries a `car` QString and a `lane` character next to its `value`, filled in for each of the kRankColumns columns. A table of n slips therefore holds twelve copies of every car name. `sortByKey` sorts packed 64-bit items, with the ordered key in the high half and the row in the low half. It makes three least-significant-digit passes over 11-bit digits at shifts 32, 43 and 54. Each pass clears the counts, counts the whole vector, then scatters into scratch. So every column gets six full reads plus three writes, even when a digit tells nothing apart.

That waste is common with this data. Missing values all map to the maximum key, and real times in a column usually share their exponent and top mantissa bits. The highest digit is then often the same for every item, and that whole pass only copies the vector into the same order. The per-cell strings are the other cost, since copying and reference-counting a QString per cell per column adds up at 100,000 cells.

My plan is to make each cell refer to its slip instead of copying from it. A per-slip record holds the car and lane once, and the cell exposes `car()` and `lane()` that read through the slip index. For the sort, I will count all three digits in one pass over the items. Before scattering on a digit, I check whether the bucket of the first item already holds every item, and skip that pass if so. The key packs the slip index rather than the row, so ties stay in slip order. I also want a way to recover the float from its key. Values are positive or 0, so masking off the folded sign bit after undoing the speed inversion gives the value back, and missing maps to 0. That lets the sorted items rebuild cells without looking up the value again. I keep the radix sort rather than falling back to `std::stable_sort`, because the existing comment's goal of avoiding n log n comparisons still holds.

Several edge cases need care. The skip test reads `items.front()`, so the sort must never be reached with an empty column. That can happen when `rankCount` is negative and no rows are built, and I need to confirm the caller guards this or add a guard. Values of 0 or below must still sort last for speeds as well as times, so the missing key has to stay the maximum after the speed inversion. Unreadable marks like "x" presumably parse to 0 and must rank as missing.

Everything that reads `.car` or `.lane` has to switch to the accessors. That includes the incremental-times report, where the car1/car2 highlighting, the car column and the lane letter are written, and the existing rank-table tests. Any other reader of rankTable still needs checking.

The test should build a few thousand slips from a fixed-seed QRandomGenerator, so it is repeatable. Marks should include blanks, "x", a repeated "1.25" for ties, and values spread over several powers of two. After `BuildRankTable` I copy the table, run `SortRankTable`, and compare each column against `std::stable_sort` of the copy. The comparator puts positive values first, then orders speeds descending and times ascending, possibly using an `isSpeedColumn` helper. Row by row, the slip index and value must match, and `car()` must equal column 4 of that slip's timeslip.